Saving a copy from the darkroom while the date stamp is shown has no test today. The existing check only compares a saved copy with a headless development that has no date, so nothing confirms that a stamped save matches what the command line produces for the same print and the same date text. The stamp is placed relative to how the photo sits in the window, so the darkroom's layout also has to match the command line's default window. We want the darkroom's stamped save to be pixel-identical to the command-line result, with the stamp visibly present.

The reference the save test compares against is `developHeadless`. It builds a fresh `LayerEngine`, adds the photo with `addNegativeWithoutFitting`, and fills in `Development::Options` with the photo's metadata, `restoreEngine` off and `postProgress` off. Then it develops. It never mentions a date, so whatever it produces is an unstamped picture. That was fine for the plain copy test. But if the user turns on the date in the darkroom, this reference cannot say whether the saved file carries the stamp, or whether the stamp sits where the command line would put it.

The stamp is positioned relative to the displayed view, not just the bitmap. So the headless run needs two things: the date text and a view geometry. For the geometry I use `DarkroomViewGeometry::forPicture` with the photo's width and height and `DarkroomGeometry::defaultWindow()`, which is what the command line uses. I make the date an optional parameter defaulting to empty, so the existing test keeps calling the helper unchanged. That test now gets a `dateView` set too. I expect this to be harmless without date text, but I still need to confirm it in `Development`. I also need to check that `Development::Options` really carries `dateText` and `dateView` the way I'm assigning them, and adjust that side if it doesn't.

I could pass the darkroom's actual image view size into the headless run instead. That would make the comparison circular, because the test would then only prove the darkroom agrees with itself. The real claim is that the darkroom lays the photo out exactly as the command line's default window does. So I assert that `imageView()` width and height equal `geometry.imageViewWidth` and `imageViewHeight`, and I feed the independent default-window geometry into the reference.

In the new test, I open a 1200×900 gradient, add an exposure layer of 0.3, and post `showHideDateText`. I then verify `doesDateLayerExist()` so a silently ignored notification can't pass. I read the date from `dateLabel()` and require it to be non-empty, since an empty string would make the stamped and unstamped references identical. I capture the print with `updateCurrentPrintWithDataFromLayerEngine()` before saving. Then I save a copy and wait for it, require no `lastSaveError`, and expect exactly one file in the album folder.

The test should establish two facts. First, the decoded saved file has the same pixels as `developHeadless(print, photo, date)`. Second, it differs from `developHeadless(print, photo)`. The second check matters because, without it, a pipeline that dropped the stamp on both sides would still pass the equality check. I also need to add the header includes for the label, the geometry, and the date stamp.